The same "copy a file into a temporary, check its digest, then publish it" step is written out by hand in four places: installing a file, restoring one, backing one up, and copying game settings. Two of those copies also repeat the same "another run got this name first" EEXIST handling. The copies can drift apart over time. One shared path is wanted so that every copy is checked in the same way.

Today each caller passes publishVerified a lambda that calls copyItem(source, temporary) and returns sha256 of the temporary. The callers are installFile, replaceAtomically, createBackupIfNeeded and the settings migration. The backup and migration sites also wrap the call in try/catch and swallow a FileError only when its code is EEXIST and its operation is Rename, which is the sign that a concurrent run already published that name under CreateNew. I'll add one helper that copies and publishes. On top of it I'll add a create-or-keep variant that turns that exact race into a false return and rethrows every other error. I return a bool instead of swallowing silently because the backup caller still has to check the kept file's digest and throw `damaged` if it is wrong. The migration simply ignores the result.

The create-or-keep variant is always CreateNew, since a Replace publish never hits an EEXIST rename. VerifiedPublish.cpp now needs <cerrno>, FileError.h and Sha256.h, and Backups.cpp can drop <cerrno>. Tests should check that a pre-existing target makes the function return false and leaves that file untouched. They should also check that a digest mismatch still throws the given message, and that any other rename error still propagates.